When I paste or drop HTML from another program into the editor, any picture that points to a file on this computer ("file:" address) stays in the page. Then the export publishes that file, even though the user never picked it. Such pictures should be dropped, leaving their alt text. Pictures from the project's picture folders, and pictures the editor copied itself, should still come through. The user should be told how many pictures were left out.

Today the paste sanitizer keeps a local "file:" picture address as it is. The hostile-clipboard test even expects the file:///home/a/b.jpg picture to survive. Whatever a foreign clipboard names on this machine ends up in the document and then in the export. I need a way to say which folders count as the user's own, and the project's picture folders are the natural answer. I don't want the editor class to know about projects, so I'll add one process-wide source: setPastePictureFolders takes a function, and pastePictureFolders calls it each time it is asked. That way it always reflects the current project. With no source set, the result is an empty list, so every foreign local picture goes. Each folder is absolute and ends in "/", so a prefix check can't match a sibling folder that merely shares the name's start.

The editor also needs a localPicturesDropped(int) signal so the UI can report the loss. Addresses must be built one way everywhere. pictureFileAddress fully encodes "#", "?", "%", blanks and non-ASCII characters, so that comparisons and exports agree. The view side has to push the allowed list before any paste can happen: on focus, a paste key, a middle click or a drag enter. Tests should cover a foreign picture being removed with its alt text kept, a project-folder picture kept, and a picture the editor copied itself being kept on paste. A drop should be readable right away with the picture in it.